Two test suites each keep their own helper to check whether two quality planes are identical, and the helpers do not check the same fields: one compares stride, the other pad. The fusion and filter tests should judge plane equality the same way, from one shared definition.

In the fusion tests, `samePlanes` compares width, height, stride and the data vector of two `PlaneF`s. It is used to check that the noise map made in bands matches the one made alone. The filter tests have a private template `samePlane` that compares width, height, pad and data for any `Plane<T>`. The two helpers are near copies, but one checks stride and the other checks pad. That makes "same plane" mean slightly different things depending on which suite you read. Stride probably follows from width and pad, but I would rather not depend on that.

I'll move the templated version, the one that checks pad, into the shared test helpers as `nocta::test::samePlane`, next to `randomPlane`. Then I'll delete both local copies and qualify the calls. The template also covers the 16-bit and 8-bit planes the filter tests compare, which a `PlaneF`-only helper would not. The fusion test file needs to include the shared helper header. I still need to check that it already does. The existing assertions on the y, u and v planes should keep passing, because the noise maps carry their borders in the data. They should not get weaker.